Building the DMK sector list from an image that has already been scanned does more work than it needs to. For every pointer of every track record, the code asks the scan's index afresh whether it was made for this geometry and recomputes where that record's slots begin. The track and side numbers are also recomputed for each pointer. On large images with full pointer tables this repeated checking adds up. The sector list should come out exactly as it does now, with the same slot reuse and fallbacks, but with each record's lookups done once.

Today AddDmk walks each track record and, for each non-zero pointer i, calls ScannedSlot(scanned, g, k, i). That helper checks again whether the index is a DMK index and whether its track length and side count match the geometry. It also checks that record k is covered by dmk_first, and only then adds i to dmk_first[k] and compares the result against dmk_first[k+1]. None of those checks depend on i, yet they run once per pointer. The loop also recomputes k / g.sides and k % g.sides for every call to AddDmkSector. This is the same kind of per-item overhead the scanning side is shedding, for example by reading the header flags byte once instead of per ID.

I'll turn the helper into ScannedSlots(ix, g, k). It does the geometry and coverage checks once and returns a span over that record's slots, from dmk_first[k] to dmk_first[k+1]. When the index does not fit it returns an empty span. In AddDmk I compute track, side and the slot span once per record, before the pointer loop. Each pointer then gets &slots[i] when i is below slots.size(), and nullptr otherwise. I considered caching only the first offset and keeping the per-pointer call, but a span carries the bound with it. That makes the inner test a single comparison, with nothing to keep in sync.

The edge cases need to behave as before. If there is no index, the kind is wrong or the geometry differs, or k + 1 reaches the end of dmk_first, the span is empty and every pointer falls back to nullptr. If a record has fewer scanned slots than pointers, the later pointers also get nullptr, which matches the old comparison against dmk_first[k+1]. The subspan trusts dmk_first to be non-decreasing and within dmk_slots, just as the old direct indexing did. The verify path and AddDmkSector's signature stay as they are.

A test should build the sector list for the same images with and without a matching scan and check the results are identical. It should cover a scan made with a different track length or side count, a final record that has no following dmk_first entry, and a record with more pointers than scanned slots. It should also confirm that track and side numbers on double-sided images come out unchanged.